The late module's journal can open in two ways, at the first drill or at once, and only the "at once" way sends on what earlier runs left unsent. I want one way: the module's journal always opens at once, with the late wrapper alone doing any waiting.

Today LateJournal passes a JournalOpens choice to the module's MakeJournal. SendWaiting asks for Now when a class server is named. MakeAndHandOn asks for AtFirstDrill. So the same module journal behaves differently depending on who made it. Waiting is already LateJournal's job: it holds what the drill tells it until the window has painted. A second, deferred opening inside the module is redundant. I am dropping the enum and the parameter so that MakeJournal always opens at once. Make takes no argument. LateJournal's header no longer needs late_module.h for the enum. The comments in both places need to say where the waiting lives.

The risk is that opening at once moves file creation earlier. The test should pin down that, before the module's journal is made, no journal file exists in the data folder. It already checks that Made() is null and Waiting() is true at that point. Other callers of MakeJournal probably need a look too.